The test-side copy of the library's pressure-to-volume search accepts a root less often than the library does. It insists that the pressure found match the requested pressure to a relative 1e-9. In a stiff liquid the library also accepts a pressure that is off by no more than what a relative 1e-12 change of volume would cause. So at such states the test copy returns NaN where the library returns a volume, and the comparison fails for no real reason. The test copy needs the same acceptance rule as the library. It also has to build against the reorganised IAPWS-95 coefficient tables.

This helper reproduces the library's Newton search on volume: the same start, the same damped step, the same stopping rule and the same gas constant. The point is that a test can compare its result and its evaluation count against the library's. After the iterations it checks `std::fabs(f1) <= 1e-9 * P`, where `f1` is the pressure residual at the final volume. If that fails it returns NaN. In a stiff liquid, dP/dV is enormous. The last representable change in V moves P by more than 1e-9 of P, so a converged volume can still fail that test. The library already allows for this case. The mirror does not, so the two disagree exactly where they are supposed to agree.

I don't want to copy the library's tolerance logic into the test by hand. It is better to call the library's own predicate, `FluidPhase::reproducesPressure`. It takes the pressure found, the target and V·dP/dV, and it folds in both the relative 1e-9 and the 1e-12-of-volume allowance. If I wrote the rule out again in the test, it could drift from the library's rule, and that kind of mismatch is what this mirror exists to catch. That means including `fluid/FluidPhase.h` here. The pressure found is `f1 + P`, and the stiffness argument is `V1 * df1`.

To pass `df1` I need it to outlive the loop. Right now it is declared inside each iteration, reset to 0.0, and lost afterwards. I'll declare it next to `V1` and `f1` and initialise it to `df0`, so it holds the derivative at the last accepted volume. The outer loop starts at `iter = 1`, so it always runs at least once. The initialisation still keeps the variable defined if an exit path ever skips the update. I also need to confirm that the inner damping loop writes `df1` through `eval` on every accepted step. If it does not, the stiffness check would use a stale slope.

The other need is mechanical but blocking. The coefficient tables have been reshaped. The per-term `residualTerms` array and the separate `gaussAlpha`, `gaussBeta`, `gaussGamma` and `gaussEpsilon` arrays are replaced by `kTerms`, whose Gaussian entries at 51 to 53 carry `alpha`, `beta`, `gamma` and `eps` themselves. The two non-analytic coefficients now come from `nonAnalyticN` instead of `residualTerms[54 + k].n`. I'll rewrite the tau cache, the delta loop over the 51 polynomial and exponential terms, the Gaussian block and the non-analytic block to read from these. The arithmetic stays identical, so the values of φ and its derivatives must not change. Other test helpers that use the same tables get the same renaming alongside this.

The edge cases are mostly about the stiff branch. At low pressure in a compressed liquid, |V dP/dV| can be many orders above P, so the volume allowance dominates. In the gas, the relative 1e-9 still governs. A negative `df1` is expected on a stable branch. I'm passing V1·df1 as computed and leaving it to the predicate to handle the sign. I still need to confirm how it treats that argument.

For tests, I want a stiff-liquid state where the old 1e-9 test would reject and the library accepts. The mirror should now return a finite volume equal to the library's, with the same evaluation count. A gas-phase state should behave as before. A target that genuinely cannot be reproduced should still yield NaN. The existing residual comparisons against the long-double reference should pass unchanged, which shows the table migration did not alter any coefficient.